The code that decides when a response gets judged, in the header callback and in takeBody, is compact and hard to follow. It is also not written down that a redirect curl does not follow is judged only once its body arrives. Behaviour should stay exactly the same.

Today the header path reads the status and treats anything below 200, or from 300 through 399, as interim or redirect. If the response is not yet judged and is not one of those, it returns judge() ? size : 0 in one line. Otherwise it returns size. takeBody folds "not judged and judge fails" into one condition before the maxBytes check against received. Both are correct, but the negations and the ternary hide the flow. Nothing says why takeBody has to judge at all: a 3xx that names no place is skipped at header time and only reaches judgement when its body comes.

I am rewriting both places as early returns. In the header path, return size when already judged or when the status is interim or a redirect, then return 0 if judge() fails, and otherwise return size. In takeBody I nest the judge() call under !judged and add a comment about the unfollowed redirect. Every input keeps the same result, so nothing else needs to change. Tests should pin that a 200 is judged at header time, that a 100 or 3xx is not judged then, and that a 3xx with no location is judged in takeBody. A failed judge() should still return 0 from either path, and the maxBytes check should still apply after judging.